When a picture or flic fails to load, the error box guesses at the cause. Most result codes are folded into a couple of fixed sentences, so one wording covers very different failures and the number itself is lost. Creating the tank's picture buffers always reports "not enough memory", whatever went wrong. Each load failure should still name the file, but it should describe the problem in the library's own terms for that call and show the numeric result. That way a user or maintainer can tell a missing file from a damaged one, or from a bad frame.

Today every load path turns the library's int32_t result into one of a few hand-written sentences. picture_reason only checks for RX_PICTURE_CANNOT_OPEN, and anything else becomes "damaged or not a supported picture". rx_jpeg_header and rx_flic_open each check only RX_ERR_ARGUMENT, calling it "cannot be opened", and give one sentence for every other code. rx_capture_block failing always reads as "a sprite frame lies outside the picture". A short rx_flic_play run always reads as "no frame that plays". The numeric result never reaches the message, so a report cannot be traced back to a specific code.

The cause is that the translation lives in this file and is incomplete. The comment on picture_reason even guesses at a layout of the codes ("1 means the file did not open, larger codes a bad file") that the file has to keep in step with the library. I could extend picture_reason and the inline ternaries with more cases, but that duplicates knowledge the library already holds per operation. I would rather ask the library for its message, keyed by both the operation and the result, because the same number can mean different things to the JPEG header reader and the flic opener. I will add a second failure overload taking an operation id and the result. It prints the path, the library's text, and "(result N)." using std::to_string, which is why <string> goes in explicitly. The existing string overload stays for failures that are not a library result, such as a non-positive rx_jpeg_buffer_size or read_whole_file failing, since there is no code to hand over there.

Each call site then passes its own operation: RX_OP_JPEG_HEADER, RX_OP_SHOW_JPEG, RX_OP_SHOW_PCX, RX_OP_CAPTURE_BLOCK, RX_OP_FLIC_OPEN and RX_OP_FLIC_PLAY. In cut_sprites the capture result has to be kept in r instead of being compared inline. In load_photo the decode buffer must still be released with rx_set_decode_buffer(nullptr, 0) before the result is checked. That ordering does not change.

One edge case is rx_flic_play. It returns a frame count, and the check is played < 1, so played may be 0 rather than a negative error. Passing 0 to the message lookup for the play operation needs a look, to be sure the library gives something sensible for "nothing played" and not a generic success text.

The same idea belongs in start-up, where three rx_buffer_create calls share one check. I will report the smallest of the three handles with std::min so that a negative one is the value shown, with the library's text for RX_OP_BUFFER_CREATE. If two fail differently, only the most negative is named, which is acceptable for a give-up message.

The shell tests should pin the new wording. A missing AQUARIUM.JPG should produce the library's text for RX_OP_JPEG_HEADER with RX_ERR_ARGUMENT, followed by " (result -1).". A damaged GUDGEON.PCX should produce the text for RX_OP_SHOW_PCX with RX_PICTURE_BAD_START. A missing WHEEL3.FLC should produce the text for RX_OP_FLIC_OPEN with RX_ERR_ARGUMENT. The existing checks on the file names and on the teardown order should stay as they are.